When a saved profile refers to a watermark picture that has since been moved or deleted, the job built from it still asks for that image. Loading such a profile should drop only the image watermark and keep every other setting. The user should be told once, with the missing path, that the image watermark is turned off.

JobFromProfile turns a TProfile into a TConvertInfo and copies the watermark settings unchanged. If IwmInfo->ImageFileName points at a file that no longer exists, the job keeps an image watermark that cannot be applied. I don't want JobFromProfile itself to touch the file system or report anything, because it is a pure conversion. So I'm adding a separate DropMissingWatermarkImage that the caller runs on the resulting job. It uses QFileInfo::isFile to check the picture. If the file is missing, it resets IwmInfo and returns the path. If no text watermark remains either, it resets PWMInfo as well, so there is no empty watermark record left behind.

An empty file name counts as missing too. In that case the function returns a literal "" so the message still shows something, and because the result is non-empty the caller can tell a drop happened. The caller then shows MissingWatermarkImageText once. The code that loads profiles still needs to call these two functions.

Tests should check these cases:
- no watermark at all
- an image that exists
- a missing image with a text watermark present, where the text watermark stays
- a missing image alone, where PWMInfo becomes null
- an empty file name, which returns ""